A database file that cannot be written should still open. Today the open decides read-only handling only from what the caller asked for. A file that SQLite itself opened read-only, for instance because of permissions, is then treated as writable. Migration and the WAL switch should skip writing for any file that is actually read-only, so the open succeeds and reading still works.

In `DatabaseOpener`, both `migrate` and `open` check `session.options().readOnly`. That is only the caller's request. If SQLite opened the file read-only for another reason, such as file permissions, the check says "writable". `migrate` then starts a transaction to add the missing owner index, and `open` tries to switch `journal_mode` to WAL. Both writes fail on a file that should simply open for reading. The session now has `isReadOnly()`, which asks SQLite through `sqlite3_db_readonly` on "main". That covers both the requested and the forced case, so I use it in both places instead of the option flag.

The beatmap refresh gets the same guard elsewhere, so a stale beatmap on such a file is logged rather than rewritten. A test should open a file read-only and check that the open completes, that listing works, and that the stale row is still there. The disk-full case in the same test adds a write failure while writing is still possible.